Loading a large UTF-8 document is slower than it needs to be, because the parser takes its input one chunk at a time, each chunk ending before the next "<", and every chunk is decoded separately. Loading should decode the input in larger blocks where possible. The result must stay exactly the same: the same text, errors reported at the same places, the same entity-expansion accounting, the same detected line-break kind, and an encoding named in an XML declaration still applying to every byte after it. Callers that watch reading through progress, element or ignored-attribute events must notice no difference.

Today DoReadLine appends one piece of input to FLine per call, from FText.ReadLine(L'<'). It counts each piece with F.FEntities->CountRead, and the text reader detects the line-break kind as it decodes. Text() shows the parser everything from FPos to the end of FLine, and CanFill is true while no entity is open and the text reader is not at Eof. Because of this, what the parser can see, what the expansion limit has counted, and where an error can be reported all move forward one chunk at a time. A faster reader has to keep all three exactly as they are.

The text reader is getting ReadLines, which decodes whole lines up to about maxBytes at once. It leaves a line with a NUL byte or with bytes that don't decode to ReadLine, and it stops after a line that begins with a stop prefix. I can't hand such a block straight to the parser, because the parser would then see further ahead than it does now. That would change where errors land and when the expansion limit trips, and event handlers could notice it too. My plan is to append the block to FLine but keep it staged: FStaged counts the characters at the end that the parser hasn't been shown. Text() trims them off, CanFill also returns true while anything is staged, and each DoReadLine reveals exactly one chunk (up to the next "<") and counts only that chunk. From the parser's side, this looks just like reading one chunk at a time.

I call ReadLines with detectNewLine set to false so that line breaks are detected in the order the text is shown, not ahead of it. ShowStagedChunk feeds the revealed text to FText.ProcessChar. To keep this cheap, it passes only the first character, each CR or LF, and the character after one. The first character has to go in because it may follow a break at the end of the previous chunk. I'm assuming the detector only looks at a break and the character after it; that still needs a check against ProcessChar.

Encoding declarations are the delicate part. After a chunk that starts with "<?xml", the parser may switch encodings, and bytes that were already decoded as UTF-8 would be wrong. I use "<?xml" as the stop line, so a block ends right after such a chunk. HoldAtStopLine then sets FHoldEnd to the end of FLine whenever the text just read ends in a chunk whose first five characters match "<?xml" ignoring case. CanReadBlock refuses to read a block until FPos reaches FHoldEnd, so until then input is read chunk by chunk. HoldAtStopLine has to run on the ordinary ReadLine path too. Compacting FLine moves everything left by FPos, so FHoldEnd must shift with it, clamped at zero. CanReadBlock is also false whenever FOnProgress, FOnElement, FOnIgnoreAttribute or FLoadOnlyDeclaration is set, so those callers keep the old path completely. When ReadLines returns 0, because of another format, a NUL, bytes that don't decode or a line that is too long, the code falls through to ReadLine, and its errors come out exactly as before.

Elsewhere, the text reader's buffer becomes a vector that ReadLines can grow, and ReadData must keep more than one buffer fill of leftover bytes whole. Those changes belong with ReadLines. The span include is needed for the stop-line list. I'm using 64 KB blocks.

Tests should load the same documents with and without a progress or element handler attached and compare the results. The documents should include CRLF, CR and LF breaks, a declaration that names a different encoding, bytes that don't decode and NULs in the middle, documents that hit the expansion limit, and malformed documents, where the error line and column must match. The reader-level tests already check that ReadLines gives the same text and line-break kind as reading line by line.